Once a build rewrites every page through renames, the next build finds none of those pages cached and goes back to the real disk for each one. The file a rename by the program itself puts in place should already be known from memory by the next build. Paths that contain a "." step should also be cached; only ".." steps should be excluded.

At present the wrapper around the real disk remembers Stat and ListDirectory answers only for paths in a watched folder that are absolute, have no "." or ".." step, and have "\" read as "/". Everything else goes through to the disk. A file that the program moves into place with its own rename is not learnt, so after a build that rewrites every page, each page is missing from memory and has to be read with lstat again. I want the rename target's status learnt at once, but only after the events that rename produces have been read through TakeEvents. If I learn it earlier, a later event could invalidate the entry or leave it stale, and that would break the contract that answers reflect every change that has been taken and every change made through this object.

I also relax the path rule so that only ".." disqualifies a path. A plain "." step presumably can be normalised away without harm, but ".." cannot. The header comment has to describe both points. A test should do a rename through the wrapper, drain the events, and check that a Stat on the target is answered without going to the disk. It should also check that a path with a "." step is now remembered.